The "Menu:" frame has three rough edges. When "Exportuj obrázok" cannot write the bitmap, the message only asks the user to check the folder and never says what actually went wrong. Which calculator's colours to fit an imported image to is decided by looking up a radio button by its object name, which breaks silently if that name changes. The menu's keyboard shortcuts are installed window-wide, apart from the buttons they press. Wanted: the export error states its cause; the frame asks the toolbox directly for the chosen calculator; and Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+I stay bound to Nový, Otvor, Ulož, Exportuj obrázok and Importuj obrázok.

Today MenuFrame gets a std::function<bool()> colourCalculator. In Form1 that lambda calls findChild<QRadioButton*> for "Option2" and returns isChecked(). The same lambda goes to PictureFileSession. offerFit turns the bool into FitColours::RedBlueGreen or BlackWhite, and the session's save turns it into SaveVariant::Colour or Monochrome. This is a string lookup into another frame's internals, and the bool-to-enum mapping is written twice. Because the lambda only runs later, a missing child would show up as a null dereference at click time rather than at construction.

The fix is to have ToolboxFrame answer the real question. Its calculatorVariant() returns an exchange::SaveVariant, and MenuFrame keeps a const ToolboxFrame& in place of the function. I prefer this to keeping the lambda and tidying it, because the toolbox owns the radio buttons and should be the only code that knows what they mean. The cost is ordering: Form1 currently builds the toolbox near the end, after the menu frame, so it has to be created before PictureFileSession and MenuFrame. Its setGeometry stays at (144, 336, 505, 233). PictureFileSession changes the same way, and both headers drop <functional> and forward-declare ToolboxFrame. In offerFit, Colour maps to RedBlueGreen and anything else to BlackWhite, so a monochrome choice behaves as before.

The export failure in Command4_Click only checks exportBmp for failure and throws the reason away. I'll keep the result as a model::Outcome and append a blank line plus exchange::failureText(written.failure()) to the existing Slovak message. The folder advice stays and the concrete cause follows it. I still need to check that exportBmp returns an Outcome, or change it to, and that failureText covers whatever failures it can report. The early return on an empty fileName and the context_.changed() call afterwards stay as they are.

For shortcuts, Form1 calls installShortcuts(*this), which probably maps keys to buttons by name. I'd rather attach each key where its button is made, using clickOnKeys from ui/shortcuts.h: Ctrl+N for Command3, Ctrl+O for Command1, Ctrl+S for Command2, Ctrl+E for Command4 and Ctrl+I for Command5. The key then goes wherever the button goes. Since nothing outside the constructor uses the five QPushButton members, they can become locals, and the object names stay so that findChild and accessibility still work. Form1 stops calling installShortcuts, so any other bindings it provided, probably for toolbox buttons, have to be moved to those frames. I need to confirm no binding is lost.

In the same Form1 pass, Picture2 and the timers become locals with short comments. clearLinkUnderlinesOverTheirAreas stops listing names and asks each child whether it clears underlines. That is the same move away from name lookups.

Tests should check that the fit colours in offerFit follow the toolbox choice both ways, and that save uses the same variant. They should trigger each Ctrl combination and confirm the matching handler runs exactly once, with no duplicate left over from the old window-level install. They should also force exportBmp to fail, for example with an unwritable path, and check that the message text contains both the folder advice and the failureText output.